Decoding a large Xtream stream list into media items keeps a separate copy of every category id, container extension and rating string for each item, even though these values repeat heavily across a list. On big playlists this wastes memory. Items decoded from one list should reuse a single copy of each repeated value. The decoded items must stay equal to what the two-step decoding produces.

Right now decodeMediaItems splits the kept elements into chunks with forChunks. For each element it reads an XStream with readStream and writes itemOf(...) into the preallocated items array. Every MediaItem ends up with its own QString buffers for categoryId, ext and rating. A live or VOD list has only a handful of distinct categories, extensions and ratings, so tens of thousands of identical buffers get allocated. Because QString is implicitly shared, the fix is to deduplicate: keep a set of strings already seen and assign the stored copy back over the fresh one, so the items share a single buffer.

The chunks run on worker threads. A global set would need locking, so I will give each chunk its own small interner and create it inside the lambda. That still collapses almost all duplicates. OptText fields need an overload that skips empty optionals. The item values do not change, so the tests should check that decodeMediaItems matches mediaItems(decodeStreams(body)) across the live, vod and series fixtures, including mismatched content types. They should also check this for the large multi-worker list, to confirm order and equality hold. A truncated body should still throw AppError.